The check that nothing else wrote to a database while a build ran compares each member's device, inode, size and modification time. Those numbers describe where a file sits, not what it holds. A remount, an exFAT or FAT disk, or a copy changes them, so a build's install is wrongly refused. A rebuild can also get the old numbers back, so a real change is missed. Whether a database changed should be judged by its contents. The identity lookup should only say which file is at a path, and whether it is a plain regular file.

Today `stampOf` calls `lookAt` on every entry of `kAllMembers` and gathers the results into a `DatabaseStamp`. `sameContent` then treats each member as unchanged when its `FileIdentity` compares equal. A member that was missing and has since appeared empty also counts as unchanged, because opening a missing member to read it creates it. That makes identity stand in for content, which fails both ways on file systems that forget or reuse inode numbers. I'll move the stamp and its comparison out of this unit into a stamp of their own, probably based on the members' bytes, since the journal code is starting to read ranges and pull in crc32c. This unit keeps only `FileIdentity` and the lookups, and its header comment should say plainly what the numbers mean and what they don't.

In `fromStatx` I'll also record `regular` from `S_ISREG`, next to `folder`. A caller can then refuse a member that is a link, pipe or device instead of reading it as data. Every caller of `stampOf`/`sameContent` needs a look and must move to the new stamp, and that stamp must keep the rule that a member appearing empty is unchanged. Tests should pin `regular` as true for a plain file and false for a folder and a pipe, with `folder` unchanged.